Printed and PDF reports show amounts as bare digit runs such as 709871.25, which accountants find hard to read. Money on report pages should have its digits grouped the Indian way, for example 7,09,871.25. The tests that read text back from the ledger PDF should expect the grouped form.

Today the page painter hands each cell's text to drawText unchanged. A money figure in the ledger therefore prints as "16119.75 Dr", and a PDF test looks for exactly that string. I will group the digits only when the page is painted, and only for cells whose value type is Money. The number is grouped in threes for the last three digits and in twos before that. A leading sign and a trailing " Dr" or " Cr" are left as they are. Figures of three digits or fewer come through unchanged. I keep the grouping out of the stored value, so workbooks and other outputs that read cell values are probably not affected. That still needs a check.

A narrow column may have no room for the commas. In that case I fall back to the ungrouped text rather than overflow the column. The ledger test should then expect "16,119.75 Dr", "19,762.00 Dr", "52,854.50" and "18,477.50 Dr". The trial-balance test should expect its total as "1,68,751.00". Labels and dates are not Money cells, so they must stay exactly as they are.